When the sheet lists characters the font has no glyph for, each entry shows the code followed by the character itself. For the no-break space and the soft hyphen that character prints as nothing, so the entry ends in an invisible blank and reads oddly. The drawn list already names these two by code alone. The missing list should do the same, so both lists read the same way.

In PlanCells, the drawn branch uses a local `invisible` test for 0xA0 and 0xAD and, for those, writes CodeText(code) instead of Utf8. The missing branch has no such test. It always writes CodeText(code), a space, then Utf8(cell.Character), so a missing no-break space or soft hyphen leaves a trailing space plus an invisible character. I plan to lift the rule into one small helper, `Name(ch, code)`, next to Utf8, so both branches share it. The drawn branch then just appends Name. The missing branch always needs the code, and appends the glyph only when Name differs from CodeText(code). That avoids printing the code twice for invisible characters. Hard-coding the two code points a second time would let the lists drift apart again.

While I'm here, I'll switch the `+= " " + ...` string building to chained append calls. This avoids the temporaries. I'll do the same in the other files that build code lists: the placeholder record line and PlaceholderWarning. Output there should not change. A test should use a font lacking U+00A0 and check that its missing entry is the code alone. A missing visible character should still show the code and the character. The drawn list and the undefined list should read exactly as before.